The module's own methods and its convert_dt_to_int function are held in process-wide statics for the interpreter's life. They are not tied to the module. Unloading the module, or importing it into a second interpreter, would leave stale or foreign objects behind. These references should live with the module instead, so each module instance checks against its own methods.

Today the module body fills a `py::gil_safe_call_once_and_store<Own>` once through `own_storage().call_once_and_store_result`. That object is a process-wide static holding strong `py::object` references to `_history_day_bars`, `_get_day_bars`, `_ndarray_from_df`, `_prepare_for`, `_get_minute_bars_of_day` and `convert_dt_to_int`. The fast paths compare an instance's resolved method against these objects, so the objects must belong to the module that defined them. A static does not: a second module instance would read the first one's objects.

Other places are moving the same way, using `kept<T>` slots in the module's state and taking ownership with `keep(...)` or `kept_name(...)`. I'll do the same here. `Own` becomes plain `py::handle` fields, and the references are owned by the state, not the struct. `own()` reads `kept<Own>()`, and `resolve` takes a `py::handle` for `f`. Any other caller that passes an `Own` field as `const py::object&` probably needs a look. A test should confirm that an override on a subclass or on an instance still bypasses the fast path, and that the module's unmodified methods still take it.